The Store model class holds Dock-import logic: reading the Dock's apps, mapping a bundle or desktop entry to a category name, and importing the Dock as groups. That mixes storage with platform Dock parsing. I want the import logic moved out of the model, with the same behaviour, so that Store stays a plain group store.

Today the tests call Store::category for bundles, Info.plists (XML and binary) and desktop entries. They call Store::dockApps to list the apps in the Dock and store.importDockGrouped() to turn those apps into groups. The plist and desktop-entry parsing, and the knowledge of Plank and GNOME favourites, have nothing to do with persisting groups. Keeping them on Store makes the model depend on every dock backend. I plan to move these into a separate dock-side unit with free functions. The import then takes the Store as a parameter, as DockImport::importDockGrouped(store), rather than being a Store member. This way Store keeps only setGroups and groups.

Behaviour must not change. Categories still fall back to "Other" for a missing, wrongly typed or deeply nested plist. The "Twice" prefix case still gives "X Y". dockApps keeps its ordering and still drops folders, gone entries and path-escaping ids. Each of these test files needs the new include and call sites. Callers elsewhere, such as first start and the "Import Dock" action, probably need updating too. The existing assertions, unchanged apart from the new names, pin the behaviour.